The headless encoder starts a batch without checking whether the outputs will fit where they are written. A long batch can fill the disk partway through and leave failed or half-written files behind. The `encode` command should refuse to start when the known output sizes exceed the free room at the destination. It should report the shortfall and exit with a distinct status. The user also needs a way to start the batch anyway, which is `--ignore-space`. Separately, users want an `info` command: `qorvane-cli info [--profile NAME|FILE.wpf] FILE...` that prints what the program knows about source files under a profile.

Today `Run` dispatches `encode` by parsing `--profile`, `--out` and `--jobs` as valued options and `--quiet`, `--progress` and `--no-cover` as flags. It fills `EncodeOptions` and hands it to the `EncodeHandler`. Nothing in that path knows about free space. The space check itself belongs in the headless batch, which has the job list, the profile directory, and the facts reader and free-space services. My part in this file is to accept `--ignore-space` as one more flag, set `options.ignoreSpace` from it, and document it in `kUsage`. The batch then decides whether to return `kExitNoRoom`.

For `info`, I add an `InfoHandler` parameter to `Run`, mirroring how `encode` is injected. The real reader and profile loading stay in the program's entry point, and tests can pass a stub. The header gives it a default of `{}`, so existing callers keep compiling. When the handler is empty, `info` falls through to the usage text, as `encode` does. `info` accepts only `--profile` as a valued option. It rejects an empty operand list, and also rejects `--debug`, since `ParseOptions` appears to recognise that flag generally and it has no meaning here. A missing `--profile` is passed as an empty string, which the handler interprets. I still need to check how `ProfileFileOf` handles that empty value.

Tests should pin down several things. `--ignore-space` sets `ignoreSpace` and its absence leaves it false. The other encode flags still parse as before. `info` with no files, with `--debug`, or with an unknown option prints usage. `info` without a registered handler prints usage. `info` forwards the profile value, or an empty string, together with the operands in order.